Chromium's Web MIDI cannot use our emulated ALSA sequencer the way RtMidi and the editor do. Chromium writes each event straight to the kernel and skips alsa-lib's output buffer, and the model has no answer for that path. Chromium also learns which clients and ports come and go only from the system announce port, and the model never broadcasts there. Because of this a browser page cannot find the interface or send it anything. The model should accept these unbuffered writes with the same checks and routing as drained events. It should also announce client and port changes to subscribers.

Today the only way an event reaches the model is through `output`, which buffers it, and then `drainLocked`. For each stored event, `drainLocked` does a few things inline. It stamps the source client. It points `ext.ptr` at the stored data for variable events. It refuses with `-EINVAL` when the variable flag disagrees with the event type, and skips `SND_SEQ_EVENT_NONE`. For subscriber-addressed events it checks that the source port belongs to the client, then rewrites the destination to subscribers and the queue to direct. Finally it calls `dispatch(event, 0)`. Chromium calls `snd_seq_event_output_direct` instead, so none of this ever runs for it.

I will move that per-event work out of the loop into a private `send(Client&, snd_seq_event_t&)` that returns 0 or a negative error. `drainLocked` then keeps only the buffer handling: it sets `ext.ptr`, calls `send`, and breaks on the first failure. The erase and `outputBytes` recount stay as they are. A new `outputDirect` takes the mutex, copies the caller's event, and calls `send` on the copy. On success it returns the event size plus the ext length for variable events, which I take to be the byte count the real call reports. It checks first that the client opened for output and returns `-EINVAL` otherwise. Sharing one function keeps the checks identical between the buffered and direct paths. A second copy of the logic would drift.

There is one small ordering change. The NONE check now comes before the variable-consistency check, so a NONE event with a mismatched flag is skipped rather than rejected. The old condition already excluded NONE from that error, so behaviour is unchanged. The source stamp still happens before anything else in `send`.

For announcements I will add `announce(type, addr)`. It builds a fixed-length direct event from the system announce port, addressed to subscribers with `data.addr` set, and calls `dispatch`. The callers in the lifecycle file all already hold `mutex_` (`close`, `createPort`, `deletePort`, `setPortInfo`, `setClientName`). I need to check that `open` holds the lock too, since `announce` itself does not take it. `close` must announce each port's exit after ending its subscriptions, then the client's exit. The interface's connect and disconnect need the same order, through `announceInterface`. The library file has to export `snd_seq_event_output_direct` and the handful of getters Chromium uses.

Tests should pin down four things. A direct write of a note to a subscribed port reaches the device and returns the full length. A direct write from a client opened input-only returns `-EINVAL`. A subscriber-addressed write from a port the client does not own is refused. A subscriber to the announce port sees the start events when a client opens and creates a port, and the exit events, port before client, when it closes.